Replaying a recording should not lay its maps out in a temporary folder. Today the replay object is handed such a folder when the window is built, and it writes there. A recording that reads but cannot be replayed, such as one with no random state or a map cut short, should tell the player clearly. Its box and one line on stderr should name the file and say what is wrong. Recorded player names come from the file, so they should be cleaned before anything shows them.

Right now `Prehravani` is built with a `docasna` path, stores it in `docasna_`, and hands it through `Sezeni` to `TPrehravac`, so a replay lays its maps out in that folder. `PrehrajSoubor` itself only shows a box when `NactiNahravku` throws a `ChybaNahravky`. It does not pass along which file was read. I want the replayer to need no folder at all. It only needs the recording's name, so errors can say which file is at fault. So I drop `docasna` from the constructor and the member. `Prehraj` gets a `jmeno` argument with an empty default, since games replayed from memory have no file. `PrehrajSoubor` passes `cesta` as that name. The test helpers that built a temporary directory for `TPrehravac` now pass a file name instead, and the place that constructs `Prehravani` also has to stop passing a folder.

Every failure goes through one small helper. It prints "kolvar: …" on stderr and shows the box, so the two always agree. Names from the file are cleaned with `CisteJmeno`, and the label is set to plain text. Tests should check that a replay creates nothing under TMPDIR. Files missing their random state or with a truncated map should each give one box and one stderr line naming the file and the cause. Pipes and devices must not even be opened when the file is sniffed.